The recorder file-format headers (card/patient, channel, study) sit among the recorder's core logic, and code that reads channel file headers picks fields by bare byte offsets such as header[1]. The file-format definitions should be grouped together, and header fields should be read by name, not by magic numbers, so readers and future changes stay consistent.

In this import form, DeriveStudyRates opens the first ECG channel file, reads five bytes and passes header[1] to channelSampleRate to get the study rate. The literal 1 only means "rate code" if you already know the channel header layout. Other readers elsewhere probably do the same with offsets such as 2 to 5 for day, month, hour and minute, and 7 for the pacemaker flag. I want one set of named offsets in ChannelHeader.h and every reader to use them, so the layout is described in one place.

Since the header definitions are moving to recorder/formats, I update the three includes here to the new paths and replace header[1] with channel_header::kRateCode. The read length and the size check of 5 stay as they are, and so does speedCode = -2. kRateCode has to equal 1, or the rate read changes. A test should check that a channel header with a known rate code at that offset still gives the same rate.